When the window setup fails, the SDL error reported for the failing step can be stale text left over from something earlier. This misleads whoever diagnoses startup failures. Each step's reported SDL message should describe only that step.

At present, registerClass just calls api->initVideo(), records whether it returned 0 in videoUp, and returns that. SDL keeps a single error string that it never clears when a call succeeds. Anything SDL or the platform layer set before this point is therefore still there when a later step fails to set its own message, or when we read the error after a step we only judged by its return value. The sequence is registerClass, then changeDisplayMode and createWindow, with the pixel format checked along the way. Because registerClass is the first of those SDL steps, it is the natural place to reset the error state.

I would clear it with SDL_ClearError right before initVideo, not after reading it somewhere else. Doing it there keeps the rule local to where the SDL sequence begins. The later steps may need the same clearing, and I still need to look at them. A test should set a bogus SDL error, make initVideo fail without setting one, and check that the message reported afterward is empty rather than the bogus text.